The Paper tab's source list does not follow the accessories the administrator configures. Automatic selection is never offered, because it has no tray of its own. The list also probably does not narrow to the installed accessories the first time the document sheet opens. The sheet should offer automatic selection, Tray 1, Manual Feed, Tray 2 and the middle tray on every printer, followed by only the trays of the input accessory and the Envelope Feeder that are installed. When an input accessory is installed, the default source should become automatic selection. Users should not be offered trays the printer lacks.

At present the source combo on the Paper tab is built from the tray table, and any source without a tray name is dropped. Automatic selection, source 19, has no tray mapping, so it never appears. The configuration side stores the sources left by the chosen input accessory as a group keyed by source ids under kOfferedSources. The combo's binding, however, looked for that narrowed list as an enum attribute. So it probably never saw what the input accessory rule stored, and it fell back to the full list. I want one path from the Configure tab to the Paper tab, and I want automatic selection to be a real, selectable source.

Giving 19 a tray mapping, as PCL XL media source 1, is better than special-casing it in the combo. It then shows up the same way everywhere: in the combo, in the bin capabilities and in the record's default source. Reading the offered sources as the group the input accessory rule writes is also better than having the rule write a second, enum-shaped copy, because two copies of the same list can drift apart.

The order matters and is easy to get wrong, so the test compares item data, not text. Every printer lists 19, 6, 18, 1, 3 first: automatic selection, Tray 1, Manual Feed, Tray 2, middle tray. The accessory's trays come next: 13 for the 2000-sheet tray, 13 and 20 for 2x500, then more up to 25 for the 7x500 Feedspire. The Envelope Feeder, 5, always comes last. Whether the Envelope Feeder is checked is independent of the accessory, so I need cases that pair it with no accessory and with the larger accessories. This shows that it is appended after the accessory trays rather than interleaved with them.

The default source is the other edge. With no accessory, the selection stays on Tray 1. With any input accessory, the printer's default moves to automatic selection, and the combo has to show that on its first show, not only after a user touches it. The test therefore reads the combo's selected text before cancelling.

The test loops through the cases against the same printer. Each pass opens the printer sheet, picks the accessory by the text the Configure tab lists, sets the Envelope Feeder check, and presses OK so the configuration is stored. It then opens the document sheet with DM_IN_PROMPT over the default record and cancels, expecting IDCANCEL. Because each case overwrites the previous configuration, a leftover from an earlier case would show up as a wrong list. SCOPED_TRACE names the accessory and the feeder so a failure points at its case.

Other tests have to change with this. The paper-controls test should expect Auto Select at the head of the list and should build the narrowed list with AddGroup. The capability test should expect five bins including 7, with "Auto Select" among the bin names. A round-trip test should check that choosing Auto Select writes dmDefaultSource 7 and tray selection 19, and that the sheet shows it chosen again when reopened over that record.